Several test files each carry their own copy of the same helper: start an external program, collect what it prints, and report its exit status. The copies differ in small ways. One uses popen, another uses std::system with a temporary file for standard error, and the field names differ. The recordings-builder test is one of these. Running a command and reading its exit status should live in one place that every test shares, so a fix to it reaches all of them and each test shows only the command it runs.

In this test file, RunBuilder opens a popen pipe on RECORDINGS_BUILDER with the given arguments and stderr merged into stdout. It reads the output in 4096-byte blocks into a local BuilderRun and returns -1 unless the child exited normally, in which case it returns WEXITSTATUS. The OralisTool tests have an almost identical ToolRun. The convert tests get the same result a different way, through std::system and a file for errors.

I'll use the shared RunCommand helper, which returns a CommandRun with status and output. The tool tests are switching to it as well. RunBuilder keeps its name, which stays readable at the call sites, but now it only builds the command string, and the two tests take a CommandRun. The " 2>&1" redirection stays in the caller and not in the helper. The convert tests need "2>&1 >/dev/null" to keep only stderr, so a helper that merged streams by itself would not suit them. The helper should keep the rule that a failed popen or an abnormal exit gives -1, because the tests compare the status against 0 and 1.

The local struct and its popen loop go away, and so does the reliance on WIFEXITED here. The <cstdio> and <sys/wait.h> includes in this file are probably no longer needed, but that needs a check. No new test is needed. The existing checks on status 0 with " 0 read otherwise", and on status 1 with each misread key named, still pin the same behaviour through the shared helper.